The generator's description of a log to produce is called a "spec" throughout: LogSpec, ResolvedSpec, ValidateSpec and the kBadSpec write status. "Profile" fits better, so the type, its header and everything built on it should use "profile" consistently. The writer, the command line, the bench and the tests must keep working.

Today this header includes loggen/LogSpec.h. It declares WriteLog taking a const LogSpec& spec, and it returns WriteStatus with kOk, kBadSpec or kFileError. The comment says kBadSpec names the offending option. Since the type becomes LogProfile in loggen/LogProfile.h, this header has to follow. I also rename the enumerator to kBadProfile, so callers don't keep an old word. I could keep kBadSpec as an alias, but every user of it is in the project: the writer and insloggen's main switch. A clean rename is simpler. I rewrap the longer signature, and its default arguments stay as they are.

Elsewhere, the writer's RunStream and MakeHeader, ResolvedProfile, ValidateProfile, CommandLine's member (spec becomes profile), TrafficModel's constructor and the test helpers all follow the same rename. TrafficModel keeps its m_spec member name for now. Behaviour stays the same, so the existing write and read-back tests should still pass, and the build itself checks the rename.